The catalogue tree gives no clear sign of keyboard focus. When a user presses Shift+Tab from the search field into the tree, nothing shows which node the keyboard is on. This is worst when no node has been chosen yet, but it also happens after a leaf is picked and the user has moved into the grid. When the tree does not have focus, it should show no selection at all. When it gains focus by a key, its current node should be clearly marked, whether that node is selected or not.

The tree probably draws its selection with the palette's Highlight colour. When the tree loses focus, the inactive Highlight seems to leave a faint mark on the chosen leaf. That mark looks much like the focused state, or else the focused state adds almost nothing to it. When no node has been chosen, the tree may have no current item. In that case, tabbing in gives the keyboard no place to show. My plan is to make inactive Highlight equal to inactive Base, so an unfocused tree looks plain. On focus-in, the tree must always have a current item, and that item must be drawn marked even if it is not selected.

Changing only the style sheet's selection colours would not cover the unselected current node. Relying on Qt's dotted focus rectangle is fragile, because the style may not draw it at all. For those reasons I would rather set the palette directly and make sure the current item exists and is painted. The two cases to cover are "nothing chosen yet" (focus starts on the grid) and "a leaf chosen" (the Уголки неравнополчные по ГОСТ 8510-86 node, then row 1 of the grid).

The test should grab the viewport before and after Shift+Tab from Edit1, then assert three things. First, focus is on the tree and currentItem is not null. Second, more than half of the current row's width in pixels changed. Third, nothing changed outside that row, allowing a one-pixel margin. It should also compare the inactive Highlight and Base colours in the palette. The screenshot script that saves grid-wide-numbers.png also needs a look. It now steps up four rows so it lands on 550x60, probably so the picture still shows the row it is meant to show.